The wrapping of the `ExtendedPair` field list does not match the formatting the rest of the codebase is now being brought to. A longer column limit is in use, and the sources should be rewrapped to it. This keeps style consistent and keeps future diffs free of layout noise.

Right now `ExtendedPair` breaks after "Time", which puts "TimeHantei" and "Kekka" together on a short second line. That break suits a narrower column limit. The other files being reformatted (`drawBlock`, `headFields`, the conversion block) all show the same thing: wider lines, and arguments pulled up onto one line where they fit. So this file should follow the same wrap. The fix is to refill the initializer so as many elements as fit sit on the first line, with only "Kekka" carried over.

The change is purely about layout. The list keeps the same strings in the same order, so anything that uses `ExtendedPair` to name report fields behaves the same. The neighbouring `DisplacementPair` already appears to fit the new limit, so I leave it as it is. No new test is needed. The existing report and window tests that check extended-pair fields should still pass unchanged, and that confirms the contents stayed the same.